File > New on a field with unsaved changes asks only "Clear Current Field Data?" and wipes the work without offering to save it, while Open first asks "Save Data Before Closing?". New should offer the same save step, with Cancel leaving everything untouched and a failed or cancelled save keeping the field, so that New cannot silently discard edits.

Today openCommand protects unsaved work inline. When FieldSaved is false it runs fieldScan, and if the field has more than 4 stations it asks "Save Data Before Closing?". Cancel stops, and Yes followed by a failed saveCommand also stops. newField does none of this. It returns early only on an empty field, then asks the clear question and resets. I'll move Open's guard into a shared mayReplaceField that returns false when the command must stop, and call it from both commands. I'm not copying the block into newField, because the two copies would drift apart. In newField the guard goes after the NumStations == 0 check and before the clear question. I'll also split the actual reset into clearForNewField. The header says the main window starts with it, so startup and New leave the same state.

Edge cases: fields of 4 stations or fewer, and already-saved fields, skip the save question. No saves nothing but still leads to the clear question. If the user picks Yes and then cancels the save dialog, the field stays and no clear question follows. The tests should pin down the exact sequence of questions and whether the field is cleared for each combination of answers.